A photo of about 2 million pixels that its camera marks as turned a quarter should show upright in its chooser cell while the program's own pool is current. Today turning it can mean holding the picture twice, which that pool cannot afford beside what the running program keeps. The upright result and the memory bound both need tests.

The picture of four coloured quarters, and the way a pixel is read back as a quarter, live only as lambdas inside JpegIsReadUprightAsItsCameraWasHeld. The new user-texture test needs the same picture at 1920 by 1080 with orientation 6, so I am moving them into the shared JPEG test header. The writer takes the size and orientation and calls WriteRawJpeg with the same quality-95 full-colour options. The reader takes a blue, green, red byte triple rather than a bitmap, so the texture test can pack a 32-bit surface pixel into three bytes and reuse it. The old lambda fell through to kBlue for any unlit pixel. I am adding kUnlit so a black or missing pixel shows as a failure instead of matching blue by chance. I am also adding a helper that gives the opposite quarter by its index, kWhite minus the quarter.

On the decoder side, the rows are meant to be stored straight into their upright place, with each row written at a per-pixel step, so no second full bitmap is needed. The texture test should check that the cell's top left is blue and its top right is red. It should also check that the pool's peak stays under two 4-byte copies of the picture. The picture-files test switches to a shared case table and the shared helpers.